Integer keys are read two different ways today. ANSI and UTF-16 files go through the platform's own integer profile read, and UTF-8 files go through a separate hand-written parser. The Wine-checked contract table only covers the first path, not the one the launcher actually relies on. I want a single way to read numbers, with the contract table run against the launcher's own integer read so the two paths cannot drift apart.

Right now `ReadProfileNumber` widens its arguments and calls `GetPrivateProfileIntW`. Separately, `ReadUtf8IniInt` reads the value as text into a 30-byte buffer and parses it the way Windows does: it skips blanks and control characters, accepts a sign, then a "0x", "0o" or "0b" prefix. It takes digits up to the first other character, wrapping modulo 2^32. No digits gives 0, and an empty value gives the fallback. The contract test exercises only `ReadProfileNumber` against C:\NUMBERS.INI, so the parser the launcher uses for UTF-8 files is never checked against the table. Keeping two readers means two places to get an edge case wrong. My approach is for the launcher to always obtain the text through the profile-string read it already has, for whichever encoding, and then parse the number from that text with the same Windows rules. Both `ReadProfileNumber` and `ReadUtf8IniInt`, along with their declarations, can then go.

The encoding test that reads key K under "Été" through `ReadProfileNumber` has to read it with `ReadProfileText` instead and expect the text "1". The contract test should go through the launcher's own path. That means resetting process state, setting a module file name, writing the table where `GetIniFileName` will find it, and asserting that lookup succeeds. Then every Expected entry gets compared with `GetIniInt` using fallback 77. Expected has one more entry than Values, probably a missing key, which pins down the fallback case. Text cut at the buffer size and values with no digits are the other edges the table needs to hold.